The public header declares BTRCALL and wbtrv32_check_file with a GCC/Clang-only visibility attribute, so it cannot be compiled by MSVC. On 32-bit Windows the entry points also lack the platform's standard calling convention, so callers written for that convention would not match the library. The header, and the definitions that implement it, should build and link on Windows as well as on GCC/Clang platforms, with the exported functions keeping their current names and signatures.

Today both exported functions carry `__attribute__((visibility("default")))` directly in their declarations. That works with GCC and Clang, but other compilers such as MSVC reject it. Neither the declarations nor the `extern "C"` definitions name a calling convention, so on 32-bit Windows they get the compiler default. Callers that expect `__stdcall`, the usual convention for Windows library entry points, would then disagree with the library about the stack. I plan to add two macros near the top of the header. `WBTRV32_API` covers export visibility: the GCC/Clang attribute, and empty on Windows and on unknown compilers. `WBTRV32_CALL` covers the convention: `__stdcall` on `_WIN32`, empty elsewhere. Keeping them separate lets the convention also appear on the definitions, which do not need to repeat the visibility.

Both definitions have to spell the convention too. With `__stdcall` in the declaration but not the definition, MSVC reports a conflicting redeclaration. Those source files probably get the macro by including this header, which I should check. On Windows, `WBTRV32_API` is empty, so symbol export has to come from somewhere else, probably a .def file or build setting. That still needs a look. On 64-bit Windows `__stdcall` is accepted and ignored, so the same header works there. A test should check that both entry points still resolve and return expected statuses through the header on the existing GCC/Clang build. Ideally a Windows build would also compile the header and call BTRCALL through a `__stdcall` function pointer.